When opening an arrayed file, the array-number dialog just reappears with the same prompt after a bad entry, so the user never learns why. It also cannot be escaped. The dialog should say what was wrong and which numbers are valid, and cancelling should quietly abort the open and leave the current spectrum as it is.

Today Input_array_number::Ask loops until AcceptedArrayEntry accepts the text. A rejected entry brings back the same "Input desired array number" label, and the close button is removed so only OK ends the dialog. I want to add a pure helper next to AcceptedArrayEntry that turns an entry into a complaint. It returns empty when the entry is accepted. A whole number outside 1..count gives "There is no spectrum N: type 1 to count", and anything else gives "\"x\" is not a whole number: type 1 to count". It reuses EntryValue so it classifies entries the same way the acceptor does. Keeping it in the tools layer lets me unit-test the exact strings without Qt. The dialog keeps its label as a member, resets the prompt on each Ask, and shows the complaint in red.

Cancelling needs its own path. I plan a Cancelled exception that RunCommand catches silently, so no error box appears. Ask resets the result to Rejected before each run and throws if the dialog was not accepted. The unit test checks the boundaries: 5 is accepted with a count of 5, while 6, 0 and "x" give their messages. The window test checks the sequence of prompts and that Escape leaves the document and ArrayIndex unchanged, with no error reported.